The code comments keep pointing readers to "the design", a document that is not part of the project. Phrases like "the design's per-table procedures" and "the design's second list call" send readers to something they cannot open. The comments should say what the code itself does and stay findable by their procedure names. Otherwise they stop making sense to anyone without that document.

The header describing table descriptors refers to "the design" in two places. It speaks of the design's per-table procedures when explaining that `CopyServiceTypes` and its full and changed variants survive as the names of a descriptor's parts. It calls the relist "the design's second list call". The comment on `AllTableDescriptors` reads "every table whose copy is built", which hints at some outside list of tables that might not all be built. The same leaning on the design runs through other comments: the dispatch header, the `clsDataCopy` and `clsDataCopyHandler` headers, the calendar copy and the audit-trail helpers. So I am rewording all of them together, so that none still cites it.

In this header I drop the possessive and keep the names, so a search for `CopyServiceTypes` still lands here. I also add a pointer from the `dispatch` field to worker/copy_dispatch.h, because that is where the name becomes a procedure. I describe `AllTableDescriptors` as the seventeen tables of the ERP catalogue in its order. That count needs checking against the actual registration in the *_tables.cpp files before I write it down. The alternative was to keep vaguer wording, but a concrete count is more useful if it is true. Only comments change, so there is no behaviour to test. I just need a final grep for "design" across the worker sources.